The loadout screen test only checks a single missile pair, on station 1. Loading a second pair, the AIM-9J on station 2, is never tested. In the synthetic campaign data the ledger's sheet of paper takes one of the button picture entries, so a mounted weapon's picture is lost. The data should keep every picture, and the test should prove both stations show what they carry.

The synthetic campaign shapes place button art from the first campaign shape onward. The comment on the ledger paper will say those entries run from 100 to 115. kLedgerPaper is 112, which sits inside that range. It is assigned after the buttons in syntheticCampaignShapes, so the paper overwrites one of the kMountedArt pictures. The loadout test clicks only the AIM-9M, which puts 30 on station 1, and never reaches the lost picture, so nothing catches this. The map-based collection hides such clashes in a second way: std::map::merge silently skips keys that are already present. When optionShapes merges the campaign and screen entries, a collision there would also go unnoticed. I will move the paper to 121, past the buttons. I will also replace the raw maps with a small sparse pak builder that the palette and shape archives all use, so that entries are added through one place and a clash can be found there rather than dropped.

The test goes further than the first click. It finds the sprite with id 29 and clicks it, then expects career->loadout[2] to be 29 and eight buttons over their zones. It also checks that rows 2 and 3 show the labelled buttons "AIM9M ON 1" and "AIM9J ON 2" at the synthetic button geometry, in the button and label colours. That label check is the part that would have failed while the paper covered the second picture.